The format-file and language-file loaders report results as bare integers: the fr* constants for formats and -1 or 0 for language files. Callers and tests cannot tell one family of codes from another, and nothing stops them from being mixed up. The results should come back as one typed status that every caller compares against named outcomes. The hostile-file tests should keep asserting the same outcomes in those terms.

Right now FmtFile::FmtLoadList and FmtLoadDescription return int codes such as frNoFormat and frOpenFailed. FormatRead carries a plain code field. LangTexts::LangList and LangLoad return -1 on failure and 0 on success. The hostile-files test checks these magic values: a FIFO in place of Lumivex.fmt yields frNoFormat from the list and frOpenFailed from the description load, and the same trick on Lumivex.lng gives -1 from both language calls. I am moving the loaders to return a Status object that wraps a StatusCode. FormatRead then holds a status, and equality works directly against a StatusCode, so existing comparisons read naturally. I could simply rename the integer constants into an enum. But Status leaves room for a reason string, and the writer lambda in FmtFile already collects a reason from WriteFileDurably only to drop it, so a richer return type fits.

Every caller has to follow. That includes the fuzzer harness and the problem-message tests, which pass a StatusCode into FmtLoadProblem. The language loaders need their own code for an unreadable file; I plan to call it LangFileUnreadable. In this test the expected outcomes must stay exactly what they were. It must still check that no reader blocks on the FIFO, that names ends up cleared, that the texts fall back to defaults, and that the directory snapshot does not change. The only difference is that it compares against named codes.